After someone signs in with an account, signs out, and then signs in by a single device's plate number, the app can still hold the first account's whole device list. The Devices tab could then show devices that belong to someone else. After a plate sign-in that follows a sign-out, the device list should be empty, and the Devices tab should list nothing until it is refreshed.

My guess is that the stale list comes from the plate path never rebuilding it. An account sign-in fills `Config::sharedInstance().deviceList()` with the whole fleet. A plate sign-in stores the device's keys and opens the main tab bar without a device list, so it probably never overwrites what the account left behind. If signing out through `uiButton_Logout` doesn't clear that list either, the Devices tab's table is built from the previous account's devices. I still need to check where the list is cleared today, if it is cleared anywhere. The fix could clear it on logout or at the start of a plate sign-in. Whichever I choose, I must make sure a fresh account sign-in still fills the list as it does now.

The test should use the demo peer so the account sign-in returns a real fleet. It should first assert that the list's size equals the fleet's size, which proves there is something stale to leak. Then it taps logout, accepts the alert, and checks that the main tab bar is gone. Next it signs in by plate with "868120145678901" and moves to tab 1. It should check both the model and the screen: the device list is empty, `ListViewController` is on top, and the table dump reads "0 rows". That way a cleared model that the view still renders stale would also be caught.